Rule texts that say "(field N is 0" or "(field N is 1" and then carry on inside the same parenthesis, such as "(field 52 is 0; a federal main form without the line leaves it empty)", are not read as claims. So nothing checks that they hold on the calculated return. They should be checked the same way as the plain "(field N is 0)" form.

claimsOf finds the zero and one claims with patterns that need a closing parenthesis right after the digit. The entry rule for the first state column now drops its full-year condition and adds a remark after a semicolon inside the parenthesis. Its "(field 52 is 0;" text would then yield no 'z' claim. The check in claimHolds would never run on it, and the test row that expects that text would prove nothing. The "total (field N) is 0" pattern already ends in a word boundary instead of a literal character. I will end both parenthesised patterns the same way. Then ")" and ";" both match, and a longer number like "is 05" still does not. I will also fix the indentation of claimHolds' last parameter.

A test should check that both "(field 52 is 0)" and "(field 52 is 0; …)" give a 'z' claim on field 52. It should also check that the same holds for "is 1" with an 'o' claim.